The viewer no longer uses the restart-marker offset table that mundoscope-prepare once stored in APP9 after SOI. Old bundles still carry it, so tests must check that such files, with the table intact or forged, still read as plain JPEGs. The test fixtures need a way to build that old segment.

The old table's format lived in jpeg_restart.h, and the index and the store no longer include it. The test that used to check whether a stored table "checks out" still has its own marker_offsets scanner and sizes the segment from JPEG_RST_TABLE_HEADER_BYTES. That constant is going away, so the test needs another way to build the segment. I am adding two helpers to the fixture header. rst_marker_offsets skips the header segments up to SOS, then records each 0xFF that is followed by 0xD0 to 0xD7. old_marker_table writes the APP9 segment by hand: the id with its zero, version 1, the interval, the marker count, the first entry, the entry count, and then 8-byte offsets, all big-endian.

Writing the bytes out directly keeps the test independent of production headers. The test then covers several forgeries: an intact table, an entry one byte off, an entry at a later marker, two entries swapped, the last entry dropped, an entry inside the header, and an entry past the end. In every case the rows must match the plain decode, and markers must be found by a scan from above the requested rows, never by a walk from the top.